Flying into a moving object such as a ship always ends the flight as a collision, even when the aircraft comes down onto a carrier's deck. A touchdown on a carrier deck should count as a landing: the aircraft is parked on the deck and the flight goes on.

Collision handling checks the aircraft's new position against movers, or its path from its previous position to its new one when it has moved 30 ft or more. Any mover hit sets die_object and the collision owner, then ends the flight with END_COLLISION. Nothing asks whether the hit is a carrier deck being touched from above. Deciding that needs the drone, the ship instance that was hit and the previous position. Parking the aircraft on a free deck slot needs the ship. Both jobs belong with the drone code, so this header gets two declarations: one returns 1 for a deck touchdown, the other parks the user on the carrier. A forward-declared Vector3 keeps the header light.

The caller should probably try the deck only when the aircraft is not already landed. On a deck touchdown it parks the aircraft level and scores a perfect landing instead of ending the flight. Stubs returning 0 keep the existing collision tests unchanged. A further test should pin down that a deck touchdown lands rather than crashes, and that an already-landed aircraft still collides.